The parameter table has no plain-language explanation of each run parameter. Help texts and documentation either go without one or have to scrape the reader's message names, which are inconsistent: lmin and lmax carry no explanation at all, while others fold units into their text. Each parameter should carry its own short description, kept in the same table as its other names, so every help text and document stays in step. Also, line and sample counts are labelled "lines" and "samples" as units, although the table's own rule says counts have no unit.

Each ParameterField in PARAMETER_FIELDS holds the member name, the name the reader uses in messages, the Python keyword, the metadata key, a unit, two flags and the member pointer. Nothing holds a human explanation of what a parameter means. The nearest thing is messageName, and it is not usable for that purpose: for "lmin" and "lmax" it is just the bare name, and for the others it mixes the name, a parenthetical gloss and sometimes the unit, as in "solarZenithDeg (solar zenith angle, degrees)".

I considered parsing the parenthetical out of messageName instead of adding data, but that fails on lmin and lmax, drags units like "degrees" into the text when unit is already its own field, and would tie help output to the wording of reader messages. A separate description string on the struct is simpler and lets each consumer choose how to combine it with the unit. So the descriptions stay unit-free: "solar zenith angle", "surface elevation", "water vapour column", with the unit coming from unit. For lmin and lmax I write "bottom radiance of the DN scale" and "top radiance of the DN scale", and for correctionOption I spell out what 0 and 1 mean rather than repeating "0 or 1".

I put the new member right after messageName so the human-readable texts sit together. The table uses positional aggregate initialization and every string member is a const char*, so inserting a field in the middle means every row must be rewritten, and a string landing in the wrong slot would still compile. That is the main hazard of this change and I have to rewrite all fourteen rows carefully rather than trust the compiler.

While touching every row, I fix the units for lineCount and sampleCount. The comment on unit says it is "" for a count, and these are counts, yet they carry "lines" and "samples". Setting them to "" makes the data agree with the documented rule. This probably changes what appears wherever the unit is emitted, for example in output metadata or help text, so those consumers and any expected outputs need a look.

Other code that builds ParameterField values positionally, if any exists, must gain the extra argument; I should search for it. The help text generators and the Python documentation are the intended consumers of the description, and they probably need updating to read it, but that is separate from filling in the table.

A test should pin down the table's integrity after the reshuffle: for every entry, description is non-empty, metadataKey equals "talvex_" followed by pythonName, and member matches the start of messageName. Those checks would catch a string shifted into the wrong slot. It should also assert that lineCount and sampleCount have an empty unit, that lmin and lmax still use RADIANCE_UNIT, and that no description contains its own unit text, so descriptions and units do not drift back into each other.